In the organize-favorites dialog, dragging an entry onto a folder is supposed to move the bookmark file into that folder on disk. Today this is unreliable because the tree's built-in internal move fights with the on-disk move. Drops should move the file and nothing else, with the tree rebuilt afterwards from the folder.

Right now the dialog sets the tree to InternalMove and installs an event filter on the viewport. The filter catches drops, works out the target folder from a QPoint via dropFolder(position), and moves files on disk. The view still treats the drag as an internal move, though, so it also wants to rearrange its own items. That rearranging clashes with rebuilding the tree from the folder, and the rebuild can run while the drag is still active on the items it is about to throw away. Filtering viewport events is a fragile way to compete with the view's own drag handling.

I'd rather have the tree itself own the drop. It should carry the dragged entry's path in its own MIME type, set the drop action to IgnoreAction so the view removes nothing, and pass the path plus the item under the cursor to a handler. That lets dropFolder take a QTreeWidgetItem* instead of a point, where a null item means the root below the last item, and the eventFilter override goes away. The move has to be queued with a zero-delay single shot, because it rebuilds the tree the drag started from. A test should check that a drop on a folder item moves the file into that folder, that a drop on empty space below the items moves it to the root, and that the rebuilt tree shows only what is on disk.